The benchmark program measures history queries and the history view, but nothing measures how history records arriving from devices are handled, either at a normal rate or during a flood, or how the history table and chart render. I want both covered, so regressions in those paths show up in the Markdown table.

Right now main parses --quick and --only, and for each group checks wanted() with a name substring before calling the bench function, which appends rows to the shared table. History is covered by benchHistoryQuery and by benchHistoryView over 1000, 10000 and 100000 lines, but arrival of new records and the table-and-chart display have no coverage. I put the new groups right after "history query" so the history results sit together. Arrival runs twice, once normal and once flooded, in the same loop style the view group uses for line counts. Table and chart run once. Both functions probably belong in a new header, bench/benchhistorydata.h, which the file now has to include along with the implementation.

The comment listing the --only words needs the two new names, "history arrival" and "history table and chart". There is an edge case: since matching is by substring, --only history now also picks up these groups, and that seems right to me. A check should confirm that --only "history arrival" gives exactly two rows, one for normal and one for flood, and that the rows show which case they are.